Saving a palette or swatch from an image file reads the whole image into memory, although a save only ever uses its top rows (a palette is the first 16 x 16 pixels). A large or tall image costs memory for nothing, and a small file whose header claims a huge PNG has made the decoder ask for gigabytes and crash while reporting why. JPEGs are also accepted, even though their colours are only approximate, so a palette taken from one is not the colours that were painted. A save should read only what it needs, refuse JPEG with its reason, and report a GIF's ignored frames.

Today the header offers a single way in. DecodeImage and ReadImage decode a whole image into 8-bit RGB. ReadImage first reads a regular file whole, up to 1 GiB. PNG, JPEG, BMP, GIF and TGA go through stb_image, and PPM and PGM through our own code. The guards are kMaxImagePixels, 16384 x 16384, checked from the header before decoding, and a side held to 32767. So even an image that passes the guard is held entirely in memory, although the save path keeps only its top rows or the top tiles of a swatch. The memory a save needs follows the image's area instead of its width.

I want a separate entry for saves, taking a ByteSource and returning a small result. It holds the top rows, at most kSavedRows of them, or one pixel per tile for a swatch. It also holds the full size, and a note for anything skipped that a user may want to know, such as a GIF's later frames. The obvious shortcut is to keep stb and lower the limit, but stb decodes the whole image, and a tall palette strip is legitimate. So each format needs a decoder that produces rows and can stop early. A ByteSource with ReadAt makes that possible, and it also lets a bottom-up BMP seek to its top rows without reading the rest. I pick the decoder by the file's leading mark: the PNG signature, GIF87a or GIF89a, BM, or P2/P3/P5/P6. PNG goes through libspng. A JPEG mark gets its own refusal explaining why the colours would be wrong. TGA is dropped, so the "not an image" sentence lists only the five kinds read.

For a swatch, the tile size is passed in. The image's size is checked against the tile grid before any pixel is decoded, and each tile read must be a single colour; otherwise it is not a swatch. The 32767-per-side limit, the most an Image holds, still applies. A file opened through the gate that is too big for the available memory should be refused in words, not by a failed allocation. Several edge cases need care. An interlaced GIF stores its rows out of order, so the rows have to be put back in place. BMP row order runs either way depending on the sign of the height. An empty file gets "is empty", and a read error gets "could not be read".

DecodeImage and ReadImage stay, documented as reading every row when the image has at most kMaxImagePixels, for tests and for tools that inspect what open wrote. The image-writing side no longer comes from stb. The palette-text reader probably moves to a ByteSource as well, reading a line at a time. The callers in the save commands still need a look to move them to the new entry.

The tests should pin down several things. A 24-bit BMP in both row orders, with each row a distinct grey, shows which row lands where. The 16384-square 16-bit PNG with one byte of data must be refused cleanly. A two-frame GIF must yield its first frame plus a note, and an interlaced GIF must have its rows in place. JPEG must be refused with its reason, and a swatch with a mixed tile must fail.